A fleet run writes each adapter's log by path into the log folder. That folder, or a name inside it, may be a link or belong to someone else, so a log can land on a file the user never meant to overwrite. Refuse such a folder before any adapter is contacted.

Today Prepare calls fs::create_directories on the whole log folder and only checks is_directory. RunOne then joins the folder and the adapter's file name and fopens the result with "w". Both steps go by path and follow any link. Nothing confirms the folder is the user's own. I could stat the folder first, but a check by path still leaves a gap before the open. Instead, FleetRun keeps the folder open in a CFileDescriptor member, which needs the FileDescriptor header. It opens the folder once in Prepare, only if it is the user's own and not a link, and each log is created relative to that descriptor.

Only the parents are still created as asked. The folder itself goes through the new check, and a log folder with no parent part has to work too. RunOne must fdopen the log file, release the descriptor only once fdopen succeeds, and report the reason when it fails. Tests should pin down that a linked or foreign log folder makes Prepare fail with nothing sent to any adapter. They should also check that a link at a log's name is probably refused, and that ordinary runs still write every log.